An error such as the invalid unit date box currently waits for its answer. That holds up the status work that found it, and repeated errors can pile up boxes. The news should still appear without blocking the work, and only one box should be open at a time. Once it is closed, the next notice should show again.

Today every prompt in MessageBoxPrompts goes through ask(), which builds a QMessageBox and waits for the answer. For news the caller does not need an answer to, such as the status conversion finding an invalid unit date, that wait holds up the work. Repeated detections would also each raise their own box. The Prompts interface is gaining a notify() whose default just calls ask(), for places where nothing can wait anyway. Here I override it. I create the box on the heap with the active window as parent, set WA_DeleteOnClose, and call open() rather than exec(), so control returns at once.

I keep a QPointer to the open box. If it is still alive and visible, the new notice is dropped. Once the user closes it, deletion clears the pointer, so the next notice shows. The destructor deletes whatever is left so no box outlives the object. A test should post two notices and see exactly one visible top-level widget. After Escape there should be none. A third notice should then show one again.